When the control's closing returns failure because held saved work failed earlier and is still unsent, the host prints a generic "results posted at closing could not be sent". That message is wrong, since nothing was posted at closing. The host should report the actual earlier failure instead.

Today closeControl treats an S_FALSE from the control's Close as a failed post at closing. It sets m_failures.posts and prints one fixed error line. The control's Close, though, also returns S_FALSE when m_form->HeldWorkFailure is non-empty. In that case nothing was posted at closing, and the real reason (which items could not be sent) only goes to qWarning and t_lastError. So the host's line misnames the failure. The host already picks up control state through dynamic properties in eventFilter, as it does for saved-work lines and savedWorkUnread. I'll use that same channel rather than add a new interface method. The control sets a "closingFailure" property on the form before closeForm, and eventFilter stores it in a new m_closingFailure member.

closeControl then prints "error: " plus m_closingFailure when it is non-empty, and falls back to the old text when it is empty. It still counts the run as a posts failure either way. I'm assuming the property-change event reaches the host before Close returns, and that needs checking. A test should run the two saved-work cases. An answer unchanged since it was stored should not be named and the run should exit 0. A changed answer should be named, e.g. "could not be sent to the server before the player closed: item 1", and the run should exit 1.